When the desktop program runs as a client of the system service, the Usage Log tab does not list the service's log. The DBase menu still acts on a local database. The history should show the service's sessions. Backup and Repair should be run by the service after the supervisor's password. Entries that would change which log the service keeps should not be offered to the client.

Today SystemClientController takes the window, the core, the prompts, the service client and the login controller, but nothing to do with history. So in service-client mode the history model is probably never fed from the service. The DBase menu probably stays wired to the local database handler, which is wrong because the service owns the log.

I'll pass the HistoryModel in and have it read pages from m_service.historyBefore, keyed by the last SessionKey. I'll fill it on loadWindow and again on sessionChanged. A read failure throws UsageLogError; I'll report it to stderr rather than let it escape a signal handler. A new runDatabaseCommand routes Backup and Repair through m_login.runChange, which prompts for the supervisor's password and calls the service. Location, OpenNew, Restore and RemoveObsolete do nothing.

DesktopApplication must disconnect the menu's chosen signal from its usual handler, connect it to the controller, and disable those four actions. A test should check that the history's first row names the account and Alice, that Restore and OpenNew are disabled, and that Backup prompts once and updates the backup file.